Listing a very large account, up to millions of files, uses far more memory than it needs to. Every listed file keeps its own separate copy of its purpose and object type, yet only a handful of distinct values ever occur. Repeated values should share one stored copy so that memory grows more slowly with the file count.

Today buildProfileFile copies entry.purpose and entry.object straight into the ProfileFile. Each QString comes from parsing a separate record, so every file holds its own heap buffer for strings like "assistants" or "file", even though the text is identical across the listing. The fix I want is to look the text up in a small static list of known values: "file" and the purposes such as "assistants", "batch", "fine-tune", "vision", "user_data" and "evals". When one matches, I return that stored QString, so the file shares its implicitly shared data instead of keeping a private copy.

A linear scan over about ten short strings is cheap next to parsing, and a plain list is simpler than a hash or a global intern table that would grow without bound. Unknown values fall through and keep the original text, so results never change, and only the number of copies kept changes. A test should check that known and unknown purposes and object types come out equal to their input, and that two files with the same known purpose share the same string data.